When a face is cut into contour bands, every vertex of every band polygon is taken to view coordinates and a pixel again, even where the vertex is exactly one of the face's corners. The caller has often projected those corners already. Corner vertices should reuse the caller's view coordinates and pixels when they are bit-for-bit the same point. This saves repeated projection work, and neighbouring faces then share identical corner pixels.

AppendBandPixels walks each band polygon's vertices, and r.src[j] gives each vertex's source index k. At present it reuses only within the face: if k < 5 and an earlier vertex with the same k has the same bits (SameBits), it copies that vertex's vcs and px. Otherwise it projects the point itself. It knows nothing of corners the caller has already projected. The FaceBatch changes elsewhere now keep per-point views and pixels and pass corner indices into shared points. So I want an optional ProjectedCorners pointer, holding pointers to n points, their view coordinates and their pixels, which AppendBandPixels checks first.

The check must still compare bits, not just k. The caller's held point can differ from the vertex's point, and then the vertex falls back to the old paths. I bound k by known->n, cast to unsigned, and null means the behaviour is unchanged. Callers of AppendBandPixels must pass the new argument. A test should cut a four-corner face and feed sentinel pixels. With no corners given, every pixel must equal MemPixel. With corners given, exactly the corner-matching vertices must take the sentinels. When one held corner is moved, its vertices must fall back to MemPixel.